Opening a view of the memo table reads every memo body into memory, because a body sits between the other columns of its row. On large files this is slow and holds a lot of decrypted pages in memory. A view should open by reading only the small columns and fetch a body the first time it is shown. Every view must still show the bodies its own snapshot had, even after another view rewrites or deletes that row.

Right now View::open selects every column, the body included, and StoredRow carries all the values. To reach the columns after the body, SQLite has to read every page the body fills. I'll add an index on bm that covers every column except the body. Opening a view will read its rows from that index and put NULL where the body goes. StoredRow then needs a bodyPending flag. With bodies no longer held in views, the page cache can shrink from 64 MB to 8 MB. Older files get the index at their first open. If a file cannot take it, because it is read-only or locked, the connection records that in a hasRowsIndex flag and views read the table directly.

The hard part is keeping snapshots right. A body read late comes from the file as it is then, not as the view saw it at open. So the Connection has to know its views. Each view calls enroll when built and leave when destroyed. Before any row write, beforeRowWrite asks every other open view on the same table to read and keep that row's body while it still has the old value. The tests must pin this down: after one view rewrites one row and deletes another, a reader that shares its rows still sees both original bodies, the writer sees its own rewrite, and a row being edited reads its body the same late way.